Long harmogram computations cannot be interrupted today. A large `harmogram_compute_components` call over many longitudes and harmonics, or a dense `harmogram_intensity_components` spectrum, keeps running after the user presses Ctrl-C or cancels from Python. Both should respond to cancellation promptly, as the ephemeris batch evaluators are meant to, and their documentation should say so.

Both harmogram entry points run their loops straight to the end. The Python bindings call `harmogram_compute_components` inside `without_gil`, so nothing checks for an interrupt until the whole vector of components comes back. For `harmogram_intensity_components` the work grows with sample count, centres, harmonics and transform terms, and it can run long. I want these loops to poll the shared cancellation mechanism in cancellation.hpp, the same one the ephemeris and Chebyshev bulk evaluators are meant to use. Checking once per outer call would be too coarse. So the components routine polls once per longitude and harmonic, and the intensity routine polls once per sample, centre, harmonic and term.

The header comments need to state this granularity so callers know how responsive the functions are. The bindings also add a `signal_checkpoint` per tuple while converting results. A test should confirm that a cancellation requested mid-computation stops the call, and that uncancelled results are unchanged.